Back-ups of the work tables are written a piece at a time, but nothing checks a back-up that is larger than one piece. When a set holds thousands of documents, a single document's records can span several pieces, and its runs of records are broken by records dated outside the range and by records marked for deletion. I want an assurance that such a back-up holds exactly the live records of the requested date range, no more and no fewer. Its header count must also match, so a later restore neither loses nor duplicates work.

The existing back-up tests, such as the January back-up that is deleted and restored twice, use only a handful of documents, so every part fits well inside one piece. The piecewise path, where the writer moves on to a new piece in the middle of a run of records, is therefore never exercised. A mistake at a piece boundary could drop or repeat a record while every current test still passes. Examples would be flushing a run twice, losing the tail of a run, or counting records into the header that were skipped because they were marked or out of range. The same holds for a mistake where a marked or out-of-range record splits a run exactly at a boundary.

I plan a test that builds 9000 documents numbered from 20000. Their dates cycle over five days starting at 30 December 2023, so two of every five fall in December and three in January. Every document with i % 7 == 3 is marked. That mix guarantees the runs are cut by both kinds of excluded record. Backing up 1 to 31 January under the name "BIG" should announce BIG2 and BIG3 as done.

For the expected contents I would not trust the back-up code's own filtering. Instead I take the rows an independent reader sees through workRows, which probably yields only live records. I keep those whose date field reads "2024-01-", at field 1 for WDATA and field 5 for BATCHING. BIG1 and BIG3 must equal those rows exactly and in order. BIG3 must exceed 2 MiB, so with 1 MiB pieces it truly spans several. The record count in BIG1's header must equal the number of January rows, which catches a header that disagrees with the data.